The sources wrap long lines at a narrower width than the project's formatter now uses. They also keep one-line function bodies and one-line if/for statements, and they pad trailing comments with two spaces. Running the formatter therefore produces noise diffs. The code should match the formatter's output so that later changes show only real edits.

This header wraps the JobParameters and CommandLineColumns member lists early. It also aligns the trailing comments on rowValues and alwaysShow with two spaces before the slashes. Neighbouring files show the same pattern: wrapped AddJobEntry and ProcessCommandLine signatures, one-line bodies such as yesNo and cleaned, and single-line if/for statements. The cause is probably a formatter configuration with a wider column limit, one space before trailing comments, and no short functions, ifs or loops on a single line. The code was never reflowed to match it.

I will reformat rather than hand-tune selected lines, so every file agrees with what the tool emits. This is whitespace-only. Member order and declarations must stay exactly as they are, and hold() must still keep held_.bookmarkFilename. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave the tree untouched.